The atomic write tests carry a separate read-only-folder case. It changes folder permissions, probes with a stream, and skips itself when the process runs with privileges that ignore folder permissions. It repeats what the missing-folder case already covers: in both, the temporary cannot be opened and the error names the ".tmp" path. On elevated runners it only skips, and it can leave permissions changed if it fails partway. The suite should keep the unwritable-folder failure described and covered, without a test that depends on the runner's privileges.

Today the write_file_atomic suite has a ReadOnlyFolderKeepsThePreviousFile test. It creates a subfolder, writes "previous" into it, and drops the folder to owner read and exec. It then tries to open a probe file with std::ofstream and skips when that succeeds. Otherwise it captures the error text, restores owner_all, then expects "cannot write <path>.tmp" and checks that the old contents survive. The missing-folder check in ReplacesTheFileOrReportsAMissingFolderOrAFailedRename... already expects exactly the same message, "cannot write " plus the absent path plus ".tmp". Both failures happen at the same point: the temporary cannot be opened.

Nothing new is pinned by the permission test. It needs a privilege probe, and its result depends on the account running it. If the test stops before the reset, the folder could stay read-only and cleanup could break. I could harden it with a scope guard, but that keeps the skip and the platform dependence. I will delete the test and drop the now-unused fstream include. I will also add a comment on the missing-folder assertion saying it stands for the read-only case too, and update the file's header comment to list "missing or unwritable folder".

I need to check that nothing is lost. The "keeps the previous file" part is still covered: the failed-rename and partial-write tests both check that the prior contents survive. The missing-folder case has no previous file to keep, but the open fails before anything is touched, so the same property holds. No other test in this file uses fstream, so the include can go. The remaining tests stay as they are, and the missing-folder assertion stays the one check for the "cannot write …tmp" message.